The camera-tween code carries its own small helper for asking whether a 3D vector is all zeros, used when choosing a turn axis for a camera that has turned round and when falling back for a blended up vector. This duplicates what the vector type should answer directly, and it makes these checks read differently from other vector code. The zero-vector checks should use the vector type's own equality against a default-constructed vector. Camera playback must stay exactly as it is now, including for degenerate up vectors.

Today a file-local `IsZero` tests `v.x == 0.0f && v.y == 0.0f && v.z == 0.0f`. `TurnAround` uses it twice: if the perpendicular part of the current up vector is zero, it tries the target's up vector, then `AnyPerpendicular(nA)`. `BlendedUp` uses it to reject a normalised blend that vanished, to walk the candidates `CrossProduct(sight, from)`, `to` and `from`, and to choose between `(0, 1, 0)` and `AnyPerpendicular(sight)` when `sight` itself is zero. I want each of these to compare against `CVector3D()` with `==` or `!=` and then drop the helper.

The point that needs care is what `CVector3D`'s equality really does. I still need to check its definition. If it compares components with float `==`, a component of `-0.0f` still counts as zero and a NaN component still counts as non-zero, exactly as `IsZero` behaves. If it compares bit patterns, a `Normalise` result or a cross product carrying negative zeros would stop taking the fallback. `BlendedUp` would then return a zero up vector, and `TurnAround` would build its sideways vector from a zero axis. I also need to confirm that a default-constructed `CVector3D` is (0, 0, 0) and not left uninitialised. I prefer the existing operators to a shared helper elsewhere because the comparison then reads the same as the rest of the vector code.

Nothing else in this file should change. The same-rotation blending and `Mix` rounding in the matrix code are separate. A test should pin the fallbacks: opposite lines of sight with up vectors along the line of sight, up vectors that cancel exactly, and inputs whose zeros are negative zeros. Each must still yield a unit, non-zero up vector.